The serial pty test helper still carries its own byte-receive loop and its own steady-clock millisecond reader. Other test code keeps separate copies of clock and timeout helpers too. Timing and receiving should sit in one shared place, so this helper goes back to just opening, sending and waiting on the pty.

The helper file now offers serial_pty_receive and serial_pty_now_ms. serial_pty_receive loops on serial_pty_wait_readable, reads until n bytes arrive, retries on EINTR or EAGAIN, and stops on EOF, error or a quiet period of timeout_ms. serial_pty_now_ms wraps std::chrono::steady_clock. The process tests have the same duplication: they define their own elapsed_ms and a local wait_ms. They are moving to a shared timing header, using TimingClock::now(), timing_ms_since and test_timeout_ms. Keeping a second clock wrapper here would bring the duplication back.

So I'm deleting both functions, their declarations in the header and the now-unused <chrono> include. serial_pty_send and serial_pty_wait_readable stay as they are. Before deleting, I need to find every caller, probably serial port suites timing a read or collecting a reply, and move them to the shared timing helpers or another receive path. I still need to confirm where that receive loop should live. No new behaviour needs a test here; the check is that every suite still builds and its timing assertions still hold.